The kor library's public classes, free functions and global catalogue lists aren't exported. Built as a shared library, especially on Windows, client code can't link against EllipsoidDef, PredefinedEllipsoidClarke1866 and the rest. The kor library should be usable as a DLL/shared object as well as statically.

Today EllipsoidDef is declared as a plain class, and PredefinedEllipsoidClarke1866 is a plain free function. When kor is built as a shared library, nothing marks them for export. On MSVC that means no symbols reach the import library. With hidden visibility elsewhere they are not visible either. The same holds for every public class in the library and for the extern catalogue objects such as KORKnownEllipsoidsList. A DLL consumer can't use the headers.

I'll put KOR_EXPORT from kor/Export.h on the class itself rather than on each member. That keeps the vtables, inline members and static data consistent across the boundary. I'll also put it on the free function and on the extern globals. The same treatment goes across every public header: CSDef and its derived classes, DatumDef, ProjectionDef, the lists and KORException. Exporting the exception class matters because it is caught across the boundary. Export.h probably has to expand to nothing for static builds and to dllexport/dllimport or visibility attributes otherwise, and the build needs to define the right macro. A test should link a small consumer against the shared build and call PredefinedEllipsoidClarke1866 and the lists.